When the serial device is unplugged while the signal generator is playing, the worker only notices at the next setting the user changes. It should notice at once. Frames delivered slowly through a busy hub or radio link should also stop being cut short and thrown away.

The generator loop in Thread::run sleeps with line.pause(kGeneratorPollMs). That sleep watches only the stop eventfd, so an unplugged device goes unseen until some later read or write fails. I want a sleep that also watches the line for a hang-up. So I'm adding a virtual rest to ByteLine that returns Timeout, Stopped or Lost. Its default falls back to pause, which leaves other lines working as before. PosixLine overrides rest by calling wait with events 0, so poll reports only POLLHUP, POLLERR or the wake fd. To reuse wait for this, it should take an absolute deadline instead of ms. Then readWithin can retry after EINTR or EAGAIN without resetting its time-out each time, which the current per-call ms quietly does. A small msLeft helper keeps the clock arithmetic in one place.

Separately, the frame gap of 100 ms is too tight for slow links, so I'm raising it to 500. A test should check three things. A hang-up during rest returns Lost quickly. Stop during rest returns Stopped. A quiet, healthy line gives Timeout after the full interval.